The camera frame source's locking rules live only in comments. The pacing, stop, frame and output locks guard particular fields, and some helpers expect a lock to be held or not held. Nothing checks any of this, so a later edit could read output_length_ or fetch_ without its lock and nobody would notice until a race appeared at run time. The class should state which lock guards which field, and what each helper expects, in a form the compiler checks. Waiting, waking, publishing and stopping must keep working exactly as they do now.

Today the class uses std::mutex with std::lock_guard for plain sections and std::unique_lock with std::condition_variable::wait_for for the two waits. The header comments say that frame_lock_ guards fetch_, fetch_size_, last_number_ and fetch_arrival_ms_, and that output_lock_ guards output_, output_length_ and the swap. JoinPacingThreadLocked relies on its name alone to say that the caller holds pacing_lock_. Clang's thread-safety analysis cannot reason about std::mutex, because the standard types carry no capability annotations. As long as the class uses them, the comments stay unchecked.

The project's annotated wrappers fix this. I move every lock to platform::Mutex, every scope to platform::MutexLock, and both condition variables to platform::CondVar. In the header I mark the fields with TOVEK_GUARDED_BY. I mark JoinPacingThreadLocked and Publish with TOVEK_REQUIRES. I mark FetchAndMeasure with TOVEK_EXCLUDES(frame_lock_) because it takes that lock itself. I could have kept std::mutex and added annotations in comments only, but that is what we have now. The USB mutex/event helpers and the driver's event queue are moving to the same wrappers, so the codebase stays consistent.

The waits need the most care. CondVar's Wait and WaitFor take the mutex itself, not a unique_lock, so the calls pass output_lock_ or stop_lock_ while a MutexLock holds it for the scope. The analysis treats the predicate lambda as a separate function and cannot see that it runs under the lock. In WaitForPicture the lambda reads output_length_, so it first calls output_lock_.AssertHeld(). The OsMutex and OsEvent waits do the same. WaitForStopRequest's predicate reads only the atomic stop_request_, which is not guarded, so it needs no assertion. Wake still takes output_lock_ in an empty block before NotifyAll, which keeps the waker's change ordered before a waiter's check. Publish and JoinPacingThreadLocked still notify after releasing the lock, as before.

Some points deserve a look. The lock order stays the same. StartPacingThread holds pacing_lock_, then takes frame_lock_, then nests output_lock_ inside it. Publish holds frame_lock_ and takes output_lock_ to swap output_ with fetch_. The annotations cover both sides of that swap. buffer_size_ is documented as written under both locks or during construction. I annotate it as guarded by frame_lock_, which matches the writer in StartPacingThread. Any reader that holds only output_lock_, possibly TakeNewestPicture, probably needs checking under -Wthread-safety. The constructor and ProbePictureSize may touch guarded fields in ways that need an assertion or an exclusion. I should check them once the analysis runs rather than guess.

Beyond this file, the header drops its <mutex> and <condition_variable> includes. It needs the wrapper and annotation headers instead, probably through an existing platform include. Every other user of these members has to move over as well. A std::lock_guard on a platform::Mutex would not compile, so any spot I miss shows up at build time.

Tests should pin down that behaviour is unchanged. WaitForPicture must return at the timeout when nothing arrives. It must return early when a picture is published or when done() turns true after Wake. Stopping the pacing thread must interrupt WaitForStopRequest promptly and must not hang in join. A restart must clear output_length_ so no stale picture is taken. The build should also run with clang's thread-safety warnings enabled as errors, so later violations of these rules fail to compile.